Downloading a speech-to-text model through the server's model download route gives no sign of progress. The request just hangs until the file is fetched or fails. Model files can be large, so users and the web app have no idea whether anything is happening. Running model downloads should be reported as they go (start, fraction done, status text, success or failure), so clients can show them.

Today sttModelDownloadReply reads the model request and awaits service->downloadModel(asked.model). It then returns either a JSON reply with the path or a 500 carrying the exception text. Nothing between start and end is visible to anyone. The server now owns a shared progress board (downloads()), so I pass that board into the reply function. I build a ModelProgressFn that forwards fraction and text to board->update under the kind "model" and the model name. I call begin before awaiting and finish on both outcomes: on success with "Download complete", and on failure with the caught message. I hold the board in a QPointer and check it before every call, because the coroutine can outlive the server during shutdown. The lambda captures that pointer by value, so a late progress callback becomes a no-op and does not crash.

I call finish(false) after the catch block instead of inside it, since the failure path already flows out there. The route registration has to pass the board pointer, and downloadModel has to accept the callback; both of those still need a look. A test should pin down that a begin is always matched by exactly one finish, with the right success flag and message. It should also check that a null board does not break the route.